Right now the show can only be run one way: it goes full screen at the chosen size on the main display, hides the cursor, and runs until the caption timeline ends it after slot 34 or Escape is pressed. For development and testing I want the show to take run options. It should be able to run in a window instead of full screen, go to a chosen display, stop after a given number of seconds, and show its live controls. The controls are the parameter panel plus an overlay of frame timing and analysis figures, with the cursor kept. With no options given, the show has to behave exactly as it does today.

The show class takes only the chosen width and height. configureSettings sets the full-screen size, 60 frames per second, the title "peace and quite" and full screen, and it calls hideCursor twice. setup builds the GL state, the font, the feedback framebuffer, the panel and the soundtrack, then hides the cursor again. Nothing lets the caller change any of this. So the entry point cannot pass on what the command line asks for, and there is no way to get a windowed run, a run that ends by itself, or a run where I can see the parameter panel.

I'll add a third constructor argument, a ShowOptions, and default it to a default-constructed value so every existing call keeps the current behaviour. The class stores a copy rather than a reference because the options must outlive the start-up lambdas. configureSettings keeps its full-screen defaults and applies the options afterwards, so the default path runs the same calls as before. If windowed is set, it turns full screen off and sets the window size. If a display index is set and still exists, it selects that display. An index beyond the current list leaves the main display, which covers a display disconnected after the command line checked it. All three hideCursor calls go through one helper that skips hiding when controls are on, because the panel is useless without a pointer.

For the end time, update requests a quit as soon as elapsedSeconds reaches endAfterSeconds, but only when that value is above zero. I check it before the 0.5-second early return so a very short run still ends. Like Escape, requestQuit lets the current frame finish drawing. With controls on, update also marks the start of the frame for a FrameStats member. The end of draw then draws the panel and the overlay over the finished picture and marks the frame drawn. Both timestamps come from the steady clock rather than the show's clock, so the timing is real time whatever clock drives the show. The overlay is a unique_ptr created only in setup, which needs a forward declaration in the header.

Tests should pin down a few things. Default options must give full screen with the cursor hidden. Windowed must give a window of the chosen size. An out-of-range display must fall back to the main one. A zero end time must never quit, and a positive one must quit at or after that time. The entry point needs its own check that it passes options.show through to the show.